The APE tag fuzz target aborts on valid input. It requires every item value to be no larger than the input, but an APEv1 tag's text values are converted from the ANSI code page to UTF-8 and can legitimately grow. The check should accept that growth and still catch genuine overruns.

The fuzz target feeds arbitrary bytes to TAPEv2Tag::ReadFromStream. It then checks that the stream's position is back at size / 2 and that no frame's Value exceeds size. That size bound fits APEv2, where values are stored as read. For APEv1, though, the reader converts text frames from the system's ANSI code page to UTF-8 once the items are read, when Version is 1000. A single byte can become up to three UTF-8 bytes, so a short tag full of high bytes can trip the abort without any reader fault.

I'll keep the check but make the bound depend on the version: 3 * size when Version is 1000, size otherwise. I could skip the check for APEv1 entirely, but that would lose coverage of the item-length logic. Counting only text frames would tie the target too closely to the conversion. The opening comment needs updating to give the rule.